The simulated thermal camera wastes time in two ways. When a reader asks for a frame before the next one is due, the SPI read returns "not ready" at once, so callers have to spin and poll until the frame time comes. Building each frame is also slower than it needs to be, because the optics signals that are the same for every pixel are worked out again for each pixel. Reads should wait for the due frame, the way the real bus does. Frames should be cheaper to build. The counts produced must stay exactly the same.

Right now `counts_locked` turns one object temperature into counts by summing five terms. One comes from the object's own signal. The other four come from the background, the atmosphere, the reflection and the window, each put through `signal(c.rbfo, …)`. The window temperature is `o.t_window` when it is positive, and otherwise `c.fpa / 100.0`. None of those four depend on the pixel. Yet the SPI read calls `counts_locked` once per pixel inside the frame loop, so every frame repeats four identical `signal` evaluations per pixel, each with a division. That is wasted work on every frame.

I will split the surroundings out into a small struct of four doubles and compute it with a function that needs only the core. `counts_locked` then takes it as an extra argument and keeps the same arithmetic, so the results do not move. I could have cached the values in `Core`, but then I would have to invalidate them whenever the optics or `fpa` change, and it is easy to get that wrong. Computing them once per frame, under the same `c.lock` the loop already holds, is simpler and always current. `SIMLEP_CountsFor` also has to change. It can just compute the surroundings inline for its single value, still under the lock. Both functions can take `const Core &` now, since neither writes to the core.

The second problem is pacing. `Read` returns `LEPSPI_NOT_READY` whenever the stall fault is set or `now < c.next_frame`. That means a reader that is simply early gets the same answer as a stalled device, and it has to poll. I will separate the two cases. A stall still returns `LEPSPI_NOT_READY` straight away, and `c.lost` still returns `LEPSPI_SYNC_LOST` before that. An early read instead copies the due time, releases `lk`, and sleeps until that time. Then it calls itself again, so the lost, stall and timing checks all run fresh after the wait.

I have to release the lock before sleeping. Otherwise the wait would block everything else that takes the core lock for up to a frame time. Because the state can change while the lock is released (a fault set, sync lost, another reader taking the frame), re-entering `Read` is better than carrying on with values read before the sleep. I also cap each sleep at 200 ms past `now`, so a strange `next_frame` cannot hold a reader in one sleep longer than that. If another reader gets the frame first, the retry simply waits for the next one. The recursion is bounded in practice, because each pass either returns or sleeps until a later due time. The schedule update after a frame stays as it is: `next_frame` moves forward one period, or resets to `now + period` if it has fallen behind.

I need `<thread>` for `sleep_until` and `<algorithm>` for `std::min`. Any callers that count `NOT_READY` polls, or that treat it as their pacing signal, probably need a look, because early reads now block instead of returning.

Tests should pin down the following. `SIMLEP_CountsFor` gives the same value as before across a range of temperatures and optics settings, including one where `t_window` is not positive, so the `fpa` fallback is covered. Frames in both the linear and the counts mode are unchanged. Two reads in a row both return frames, the second arriving roughly one frame period later rather than reporting not-ready. The stall fault still gives `LEPSPI_NOT_READY` immediately, and a lost sync still gives `LEPSPI_SYNC_LOST`.